The Satel answer-end check treats an answer made only of line ends ("\r\n") as a whole answer. A radio can send a bare line end and then "ERROR\r\n", so the fast exchange stops too early and misreads the result. Line ends alone should count as still awaited.

Today the Satel family's answerEnd takes answerText(data) and returns Whole whenever the text is non-empty and ends in '\n'. Otherwise it returns Unknown. That means "\r\n" by itself already counts as a finished answer. The engine then completes the exchange on it, although the real result ("ERROR\r\n", or a value line) may still be on its way. The cause is that the check only looks at the last character, not at whether any text came before it.

I'll make the check return Awaited when the text holds nothing but '\r' and '\n'. The empty-text case falls under that test too, so it becomes Awaited instead of Unknown. Whole then needs some non-line-end text ending in '\n', and everything else stays Unknown.

I'm choosing Awaited rather than the new MayFollow. A Satel answer has a recognisable end that simply hasn't arrived yet. It is not a case where the radio may already have said all it will say.

The header comment needs rewording to match. Tests should pin these cases: "\r\n" and "\r\n\r\n" give Awaited, "OK\r\n" and "\r\nERROR\r\n" give Whole, and "500 mW" without a line end gives Unknown. Empty text also gives Awaited, though whether callers ever ask with an empty answer probably deserves a look.